Writing an item's or a volume's state, flags or comment back into its volume file reads the whole file, changes it, and writes it back. If another program (or another change in this one) writes the same catalog in between, one of the two changes is silently lost. These write-backs need to run one at a time with other catalog writers, and they should see what others changed first.

Today writeBackItem opens the volume through owner.openVolume, seeks to info.itemKey, reads the record, rewrites the file and replaces it. setVolumeComment does the same for the header. writeBackVolume chains setVolumeComment, volumeRecordChanged and a reopen of the volume. None of these tells the owner that a change is under way, so a writer that runs between the read and the write gets its result overwritten. The owner now has beginChange/endChange, and the scoped OwnerChange wraps them. Catalog implements them with its lock, and it rereads the folders when another program has changed them.

I take an OwnerChange at the top of each of the three functions rather than at their callers, so every path is covered. The catalog says nested holds share one lock, so writeBackVolume holding the change while it calls setVolumeComment does not deadlock. In writeBackItem the change starts after the kKindVolume dispatch, so a volume write-back is not wrapped twice. RAII also releases the hold on every early return false.

A test should show three things. First, a second writer blocked during a write-back does not lose its edit. Second, nested holds from writeBackVolume succeed. Third, a failed seek still releases the lock. Owners that do not override the hooks keep the empty default, so they behave as before.